The command-line subcommands and account commands still lean on the window's login code and on each other. Account commands include the subcommands header just to get exit codes. Signing in from the command line, and silently renewing a kept login, each go through a separate path to the login endpoint, and some of those paths live under browser code. I want one shared sign-in path and one shared home for exit codes that every command uses, so the command line stops depending on the GUI layer.

Right now the subcommands file defines a private SomethingSkipped = 3 that tellSkipped returns. It also implements ReportProblem, and its header declares FailedExitCode, UsageExitCode and ReportProblem. The account commands include the subcommands header only to get those constants. KeptLogin sits under browser/ with its own SignInSilently, which builds a login request and pulls the OOFA cookie. The account commands call the browser's SignIn instead. I'm moving the exit codes into their own header, named ExitCodes.h, which is imported in the change, and this file returns SomethingSkippedExitCode from it. ReportProblem goes away here. Callers of ReportProblem probably need a look, and the header's declaration of it also goes. KeptLogin moves to service/.

The sign-in path becomes a service-level SignIn that returns an outcome plus a cookie. KeptLogin::renew and the account signIn both use it. LoginRequest and its "false" sentinel are dropped. The tests need updating. They should check that SignIn posts host, content type and agent with no cookie, and that it yields the cookie or a Refused outcome with an empty cookie. That covers the no-cookie and lower-case header cases. They should also check that a bare cookie never picks up the next header. Skipped paths should still map to the shared skipped exit code.